The `reconstruct` command can write JSON, an OPD export and a Zernike file, but it cannot save a test as a test file (.qvt) that later commands could reopen to average tests, take their difference or follow a trend over a night. It also has no way to record that the optic was turned on its cell between tests, so averages cannot undo that rotation. I want `reconstruct --test file.qvt` to save the test, and `--rotation` (degrees, counter-clockwise) to be recorded and reported. The JSON and terminal output should stay the same as today.

Today `ExecuterReconstruction` builds the wavefront figures straight into `res.Json`: raw and RMS coefficients, the selection, RMS and PTV in nm and as a fraction of lambda, the Strehl figures, the pupil radius, the obstruction, the Seidel lines and the uncertainties. `CommandeReconstruction` then builds the terminal summary inline. It recomputes `Incertitudes` for the ± terms and reads `ptv_lambda` and `rms_lambda` back out of the JSON. Both blocks are locked inside this command, and the only outputs are JSON, OPD and Zernike.

The new combination commands (average, difference, trend) and the folder watcher will work on test files. They need to print the same figures in the same form as `reconstruct --json` and its terminal text, or the numbers will not be comparable from one command to the next. So I am lifting both blocks into two functions declared in the commands header, `JsonFigures` and `TexteFigures`, and leaving them outside the anonymous namespace. Copying the code into each new command is the obvious alternative, but copies would drift apart. `TexteFigures` can no longer read the lambda fractions from a JSON object, so it calls `FractionLambda` itself with the same preferences. `JsonFigures` runs `MoyenneEcartType`, `MinMaxMasque` and `CalculerStrehl` on its own, so a caller holding a wavefront freshly read from a file gets correct figures. In `reconstruct` this repeats work the caller has just done, which costs little. `JsonPreparation` leaves this file. It is still called for `j["preparation"]`, so I need to check that it is defined and reachable elsewhere, probably next to the test description code.

For the test file, `CommandeReconstruction` adds an output when `o.Test` is set. That output is `TexteTest(DecrireTest(...))`, built from the wavefront, the parameters, the preparation, the sources of the two images, and a date. The date comes from the intra image's `DateObs` and falls back to the extra image's when the intra one is empty. If both are empty the date stays empty, and the writer has to accept that. `o.Test` also goes into `VerifierSorties`, so a bad folder is rejected before a long series is stacked.

The rotation passes from the options into `TEntreesTest::RotationDeg`. Its name `--rotation` joins the `TNomsEntrees` list, so that `VerifierEntrees` can name it in any refusal. It is also written into the JSON parameters as `rotation_deg` next to `angle_deg`. The default of 0 leaves existing runs unchanged apart from that one extra key.

One risk is that `j = JsonFigures(...)` replaces `res.Json` as a whole, where the old code added keys to it. I need to confirm nothing is written into `res.Json` earlier in `ExecuterReconstruction`, or those keys would be lost. The series block and `passes` are written afterwards, so they are not affected.

Tests should pin down several things. The JSON from `reconstruct` keeps the same keys, in the same order, with the same values, and gains only `rotation_deg`. The terminal text is unchanged byte for byte, including the ± parts and the `[Soustrait]` markers. A file written with `--test` reads back through `LireTest` with the same coefficients and the recorded rotation. An unwritable `--test` path fails before any image is opened. A rotation outside its allowed range is refused with a message naming `--rotation`.